The trace file and the breed-proportion file are read by two near-copies of the same table-walking loop: each finds the separator from the first non-blank line, may treat that line as a header, splits the other lines and keeps the output aligned line for line. The copies already drift. The breed-proportion note always says "line 1 is its header", even when blank lines come before the header, and the trace note quotes the pedigree's ID column name raw. Both readers should share one walk, and both notes should name the header's real line.

Today `read_trace` and `read_proportions` each load the input, walk `Lines`, and write a newline to the output for every blank line so the rewritten text stays line-aligned with the source. On the first line that holds anything they run `find_separator`, rebuild `LineFields`, split the line and decide whether it is a header. If it is, they emit a blank line and skip it. Every other line counts as a record, is split, checked, rewritten and ended with a newline. The only real differences are the header test, how many values a split keeps, and what a record turns into.

That duplication has already produced a bug. `read_proportions` keeps only a bool for the header and its note hard-codes "line 1 is its header". Yet the header test runs on the first non-blank line, which need not be line 1. The trace reader builds its note text inside the loop and wraps the ID column name in plain quote marks. I want one walk that returns the separator and the header's line number (0 for none), so each reader builds its note afterwards from facts rather than from state left behind by the loop.

So I'll pull the walk into a template member, `side_table`. It takes the `InputSource` (for the file and its name in `stop`), the output string, a header predicate over the first line's fields, a value limit for splitting, and a record callback. The callback gets the lines, the record number counted from 1, the fields and the separator. The shared code keeps the blank-line newline, the blank line for the header, the error stops with the record number, and the newline after each record. The callbacks only append a record's content. I considered passing a virtual interface or a struct of options, but two lambdas capturing each reader's locals are simpler and keep the checks where they are now.

One subtlety is the value limit. The trace reader splits records into at most `column + 1` values, and `column` is only known once the header predicate has matched the ID name. So I pass the limit as a `const std::size_t&`: the trace header lambda sets both `column` and `values`, and the walk reads the updated limit for later records. Without a header, `values` stays at 1 and `column` at 0, matching "IDs from column 1". The breed-proportion reader wants every value, so it passes a local `SIZE_MAX`. It could pass a temporary here, because the parameter is a const reference. The header split of the first line still uses no limit in both cases, as before.

Other edge cases are unchanged. A file with no non-blank line returns `Separator::blanks` and header line 0, so the notes say "no header" just as the old defaults did. The semicolon separator still reaches the proportion callback, which needs it to read decimal commas. The trace note now uses `quoted_bytes(id_name)` instead of hand-written quote marks, which probably changes the note text when the name holds unusual bytes. Expected diagnostic output elsewhere may need a look for that.

Tests should pin down several cases. A breed-proportion file with blank lines before a text header should report that header's real line number, not line 1. A trace file whose header names the pedigree's ID column in a later column should read IDs from that column and report both the line and the column. A trace file without a header should use column 1. Both outputs should keep one output line per input line, blank and header lines included. The record numbers in error messages should skip blank and header lines, as they do today.